The weekday labels and the streak count, drawn in the tertiary text colour at 9 and 10 px, look washed out. Their thin strokes render lighter than the colour in light mode and darker in dark mode, so they miss 4.5:1 contrast against the background on screen even though the colour itself passes. They need to actually read at that contrast as rendered.

The tertiary entry in the `color` table is set so that the colour alone reaches 4.5:1 on the background. At 9 and 10 px that is not what ends up on screen. A thin stroke that falls across two pixel rows, or covers no whole pixel at all, gets antialiased to partial coverage. The pixels are blended toward the ground, so the glyph reads at less contrast than the nominal colour. `textFont` only sets pixel size and weight, so it leaves hinting at the default.

I fix this from both sides. In `textFont`, for pixel sizes of 10 or less, I request `QFont::PreferFullHinting`. That snaps horizontal strokes to whole rows. FreeType still leaves vertical stems where they fall, so hinting alone is not enough. I also darken the light-mode tertiary and lighten the dark-mode one, to about 5.6:1 as colours, so that the effective contrast stays near 4.9:1 even with unhinted stems. Raising contrast across the board would flatten the secondary/tertiary distinction, so I keep it local. I note the reasons in comments. A test should check both tertiary contrasts against the background, and that fonts at 10 px and below request full hinting while 11 px does not.